The command line's generate command and the frame editor each work out on their own which existing frames an effect lands on before blending it in, and each keeps its own helper for reading a frame's LED values. Two copies of the same bounds can drift apart, so the same effect could land differently from the CLI than from the editor. Both should share one definition of the landing frames and one way of reading frame values, with unchanged results.

Today GenerateCommand::addFrames reads frame values with a local valuesOf() helper, and FrameEditor has its own copy that differs only by a reserve(). To build the frames passed to Effects::placed, addFrames loops k from qMax(place, 1) while k <= count and k < place + (over ? added.size() : 1), then passes place > 0 ? 1 : 0 as the offset. FrameEditor::place has a similar loop starting at index n - 1 and always passes 1. These are the same rule written twice with different indexing, so I'll move it next to placed() in Effects as a function that takes the frame list itself and reads values only from the frames the effect lands on. Both helpers go, and callers use a values() accessor on LedStatesCommand, which that class needs to offer. Effects then has to include LedStatesCommand, with a forward declaration in its header.

Converted to zero-based indices, the CLI loop runs from qMax(place, 1) - 1 while below count and below place - 1 + length, which is exactly what the shared version does, so the CLI keeps its behaviour. For the editor the only difference is n = 0. The old loop would start at index -1, though that probably only happens with an empty list where it never ran, and the offset becomes 0 instead of 1. That needs a look. Tests should pin laid-over effects running past the last frame, inserted effects that touch only frame n, and place 0.